Right now every converter in a run gets the same fixed memory limit. The default limit is a per-converter value based on how many converters run at once. That means a big book can fail for lack of memory only because other books are converting next to it, even when the machine has enough memory to convert it on its own. I want to set one memory budget for the whole run, shared among the converters. A book that runs out of memory within its share should get another try alone with the whole budget. The failure message should name the limit that actually applied to it.

At present, ConvertAll sets m_memoryLimit to either m_setup.memoryLimit or BookMemoryLimit(m_convertersAtOnce). StartJob passes that one value to every converter. Conclude reports a memory failure when the log says the converter ran out, and it always quotes m_memoryLimit. The limit is per converter and never changes during a run. So with several converters, each one gets only a slice, and a book that needs more than its slice simply fails, even though running it alone would have worked.

My plan is to make the setup carry a budget for all converters together, held in m_memoryBudget, falling back to MemoryBudget() when the setup gives 0. The per-converter share, m_memoryLimit, then comes from BookMemoryLimit(m_memoryBudget, m_convertersAtOnce). Each Job gets its own memoryLimit, where 0 means "use the share", and MemoryLimitOf(job) resolves which one applies. Redo must keep that field, or a retry would drop back to the share. In the loop, after the normal wait, RanOutOfMemoryBesideOthers checks whether the job failed for memory while under less than the whole budget. If it did, ConvertAloneAt stops and forgets the converters that were started ahead of later entries and sets m_convertingAlone, which MayStartAhead respects. The job is then redone with memoryLimit = m_memoryBudget, and ConvertedAlone clears the flag afterwards.

I prefer this to shrinking the number of converters for the rest of the run. Only while the one book that needs the extra memory converts alone does the run pay for it, in time. Detecting memory failure also needs more than the log. I am asking for a resident limit where possible (spec.residentWherePossible), and under such a limit the kernel kills the converter with SIGKILL and it writes nothing. So RanOutOfMemory also counts a SIGKILL when a resident limit is set. It excludes timeouts and stop requests, since those also kill the process. Conclude's message now uses MemoryLimitOf(job), so a book that fails even when alone names the whole budget.

For tests, I want two converters sharing a 512 MB budget. One book needs 300 MB: it fails under its 256 MB share and then succeeds alone. Another needs 700 MB and fails alone, with "needed more than 512 MB". The ordinary books still convert, and the number of calls shows the retries happened. I also need to test the budget arithmetic, its lower bound, and how budget sizes are parsed from text.